The position page still reaches for process-wide globals. It builds its fonts from the global display-text settings, and it writes the MacCready and speed-to-fly texts into a global text store. That ties the page to hidden shared state and makes it hard to test or to run against a separate set of settings. The page should get the font size, the display texts it writes and the wind-correction mode from whoever owns them, and it should behave the same as before.

Today CreateViewFonts() takes no arguments and reads "baseSize" itself. In the other code the fonts were made from glide::g_displayTextSettings. StoredModes and SaveMode likewise read and write g_displayTextSettings and g_navigationSettings directly. The glide helpers ApplyGlideValues and UseMacCready write their texts with no target named, which probably means a global store. The header comment also names texts::DisplayTextLock as the lock the paint copies under, which ties it to that global. I am moving to explicit ownership. CreateViewFonts gets a baseSize parameter, and ViewLink::CreateViewFonts forwards it. The glide helpers now take a GlideTextTarget that bundles the DisplayTexts reference with the windCorrection flag.

I could pass the texts and the flag separately. But they always travel together for these calls, so the view gets one private TextTarget() that builds the target from its own texts and the wind correction in force. Whether that should come from ViewLink::Texts() or from a member still needs a look in the implementation. All callers of CreateViewFonts and of the glide helpers have to change. FontOptions::Apply now threads the display-text SharedValue through, and the Fonts() default falls back to DisplayTextSettings{}.baseSize.

A test should check two things. First, that a page built on a ViewLink with its own texts writes the MacCready and speed-to-fly texts there and leaves them out of any global store. Second, that windCorrection flows through to the speed to fly.